The COM port name parser checks and converts its digits in one hand-written loop, which is harder to read and review than the rule it enforces. It should read plainly while accepting and rejecting exactly the same names and returning the same numbers as today.

Today ParseComPortName strips the prefix and rejects an empty suffix, one longer than kMaxDigits, or one starting with '0'. It then walks the characters, returning 0 on any non-digit and building the value by multiplying by 10. Finally it compares the value with kMaxNumber. Validation and conversion are tangled in the loop. I want to check the whole suffix first with find_first_not_of("0123456789") in the same condition as the other rejections, then convert it with std::stoul.

Checking first matters. On its own, stoul skips leading whitespace, accepts a sign, and stops at the first non-digit. Once the suffix is known to be only digits, none of that can happen, and invalid_argument cannot be thrown. The length cap is meant to keep the value within range for stoul's unsigned long, but I need to confirm what kMaxDigits is. The kMaxNumber bound and the 0 result for rejects stay as they are. Tests should pin that COM1 and the largest allowed number parse, and that a leading zero, an empty suffix, letters, a space, a sign, too many digits, and numbers over the limit all give 0.